Seal pictures can only be exported at the seal bitmap's own pixel size. When a user asks for a given DPI or a vector format (SVG/PDF), the design should be drawn afresh at that size from its geometry, not enlarged from the on-screen bitmap. Otherwise prints and large exports come out blurry.

Today RenderSeal does everything in one pass onto m_canvas: background, borders under the clip region, shapes, then texts. The only result is a fixed-size bitmap. Exporting at a density or to SVG/PDF would mean scaling that bitmap, which loses sharpness. So I'll move the drawing into a PaintSeal that takes any QPainter and a paint mode. The caller's transform supplies the scale or the page position, and RenderSeal becomes PaintSeal in Pixels mode on its own canvas. The clip region is the awkward part. Vector devices may not honour a clip region, so in Outlines mode I'll intersect each border with the allowed area as geometry. Pixels mode keeps the clip region.

RenderSealImage draws at a requested pixel size scaled from the design. It has to return a null image when either size is below 1, when the picture would exceed MaxSealPixels, or when the design has no size. Tests should check that Pixels output matches the old bitmap. They should also check those null cases and that Outlines borders stay out of the clip rectangle.